The tool panel does not follow the active tool. When the host asks the dialogue to lay itself out for a tool, or to show the segment or angle page, nothing happens, because those calls are empty, so the panel keeps whatever layout it had. The host also has no way to enable or disable a single flyout menu entry by its id; it can only switch the whole options-to-help range at once. The panel's sizes are also defined twice, in this file and in the flyout menu code. The panel should resize and switch pages with the tool, using one set of sizes.

Today the dialogue's LayoutPanelForTool, ShowPanelSegmentPage and ShowPanelAnglePage have empty bodies, so every tool change leaves the panel as it was. EnablePanelMenuEntries works, but only because it is written inline here. It fetches the menu item and its list through fDialogRef and enables each entry from kFlyoutOptionsEntry to kFlyoutHelpEntry. The panel geometry, 240 wide, 172 tall with options shown and 106 with them hidden, sits as constants at the top of this file. The flyout menu file has its own copies of the same numbers, plus 480 for the help width. Two copies can drift apart, and the per-tool layout will need the same values.

I want the tool-page logic in one panel module that both this file and the flyout menu include. The dialogue methods then become thin forwards to free functions of the same names, called with the global-scope qualifier so they don't recurse into the member functions. The inline EnablePanelMenuEntries moves there as well, so all menu enabling lives beside the layout code. For single entries I add a member that takes an entry id and an enabled flag. It goes through PanelItem(kADMMenuItemID) and an enable-by-id helper, not another hand-written walk of the list. That lets the host disable, say, the help entry for a tool that has no help page. Once the width and height constants live in the shared header, the flyout menu can use kPanelWidth and a help-width constant instead of kNarrowWidth and kHelpWidth. The numbers have to stay 240, 480, 172 and 106, or the help toggle will size the panel differently from the tool layout.

I considered filling in the three stubs inside this file. That would keep the sizes here while the flyout menu still needs them, so I would just be moving the duplication somewhere else. Forwarding keeps this file about the dialogue's life cycle and item groups.

Two other pieces leave this file. UpdateSeriesLabelStep and its factor kSeriesStepPerEndMarkSize probably belong with the field reload that recomputes values from the stored settings. I still need to check that nothing left here calls it and that the new home keeps the larger of TextSize and 0.08 times EndMarkSize. The flatten depth used by the point editors' previews moves from a bare global into gDragValues. ResetWorkingValues then sets drag.FlattenDepth to kFlattenDepth instead of FlattenDepth to kStartFlattenDepth. Every reader of the old global needs a look, and kFlattenDepth should keep the previous four halvings.

There are a few edge cases. The old enabling code returned early when fDialogRef was null or the menu or list could not be fetched. The new path relies on PanelItem returning nothing when there is no panel, and on the enable helper ignoring a null item; I need to confirm both. The enabled argument is an int, so I pass enabled != 0 and keep the old rule that any non-zero value means on. The global-scope calls have to resolve to the free functions from the tool-pages header, not back to the members.

A test should pin down the following. Laying out for each tool gives the expected bounds. After toggling help and options, the flyout menu and the tool layout agree on width and height. Showing the segment and angle pages makes the matching items visible. Switching a single flyout entry changes only that entry. Finally, resetting the working values restores the flatten depth and clears the created lengths and arc sweep.